The worksheet fuzz harnesses repeat the same checks by hand in every file. One is "compute the first change between before and after, allowing these controls and kept values, then fail with '<action> changed <name>'". Others are "every listed field must be empty after Clear" and "a refused action must change nothing". Each harness also repeats the same four lines of session-and-script boilerplate in its fuzzer entry point. The copies drift and bury what each check means. I want these common expectations and the entry-point setup stated once and shared, with each harness keeping only its own rules.

Right now checkCalculate in this harness calls firstChange with an allow-list of controls (txtBeginningDate, plus the computed weeks, days, end date and remainder on success) and kept names ("BeginDate", and "CompRate" on success). It then asserts the result is empty, with the message "%s changed %s". The txtBeginningDate branch of check picks between two firstChange calls depending on f.refused(), allowing "BeginDate" to change only when the action is not refused. The cmdCommClear branch loops over kFields and reports "%s left %s" for any field that is not empty. LLVMFuzzerTestOneInput builds a Session with withWorksheetCheck, builds a Script from the input bytes, runs it and returns 0.

Every sibling harness has the same shapes, so I'm folding them into shared helpers in the common fuzz support code. expectOnlyChanged(f, controls, kept) replaces firstChange plus the assertion. I make the lists optional so the bare "nothing changed" form works too. expectKeptDateLeft(f, control) captures the date-field rule: refused means only the control's text may differ, accepted means "BeginDate" may also change. Since it takes the control as an argument but that rule uses a fixed "BeginDate" name, I need to check that every caller passes txtBeginningDate. expectEmptied(f, names) replaces the empty-field loop. runWithWorksheetCheck wraps the Session, Script and run and returns the int. A refusedChangingNothing(f) helper covers harnesses whose first step is "refused means unchanged". I considered a single catch-all "expect" helper with flags, but separate, named helpers read like the rule they enforce.

The helpers need the description text for their messages. Since they receive only f, they should call f.describe() themselves, which matches what is passed as `what` today. I have to keep the messages and the exact allow-lists identical, or the fuzzers would start accepting or reporting different things. expectEmptied should accept both kFields arrays and braced lists. The checks around the helpers stay as they are, such as CompRate being zero and BeginDate being preserved after Clear.

Every harness that still uses the old boilerplate has to switch over. One sibling also renames FieldNumber to fieldNumber, so any other callers of it need updating. To verify, I'll build all fuzzers, run each briefly on its existing corpus, and confirm that no new failures appear and that an injected stray change still trips the "changed" message.